When a live session listens to a TNC and ends without a single telemetry frame, the user is told that "the log holds no telemetry frames". No log was read, so the words mislead. They also do not fit the window and the command line, which are meant to report a live session in the same words. The notice for a TNC stream should say that no telemetry frames were received. The wording for files and followed logs should stay as it is.

Today a LogRead carries only a path and counts, and FileNotes builds its notes from those alone. When telemetry_frames is zero it always adds "the log holds no telemetry frames". StartStream takes just a name. So a stream fed from a TNC cannot be told apart from a file or a followed log, and the notes cannot word it differently. The stream name for a TNC is probably the record path, or the address when nothing is recorded. Inferring the origin from that string would be fragile.

I will record the origin in the LogRead itself as a small enum, StreamOrigin with kLog and kTnc, defaulting to kLog. StartStream gets an optional origin parameter that defaults to kLog, so ReadKissFile and existing callers keep their behaviour unchanged. The live session's reception path can then pass kTnc. In the notes, only the zero-telemetry case changes: it says "no telemetry frames were received" for a TNC. The other notes, about non-hex payloads and a log cut short, keep their wording.

The "File" in FileNotes and FileNotice no longer fits, since these now describe streams too. I will rename them LogReadNotes and LogReadNotice and update every caller, including the existing notice test. A test should pin down that a default LogRead with no telemetry still gets the old log wording. It should also check that a kTnc read gets the received wording, combined correctly with the "; " separator and the path prefix in the notice.